The reply codes in payload byte 0 (0x55 controller dump, 0x82 EEPROM read, 0x84 EEPROM byte) are three loose byte constants in this file, while the rest of the code base is moving its protocol codes to scoped, named codes. Bring this file in line so the reply set reads as one group. Report classification must not change.

Right now the anonymous namespace holds three separate constexpr uint8_t constants, kReplyControllerDump, kReplyEepromRead and kReplyEepromByte. ClassifyReport switches on Data[0] against them and maps each to a TReportKind. An empty report, or any other first byte, gives Status. Nothing ties the three together as one set of codes. Elsewhere the command, run-control, reply and state codes are becoming enum class types over std::uint8_t, so this file now stands out.

I'll swap the constants for a scoped enum, TReply, in the anonymous namespace with the same three values. In the switch I'll cast Data[0] to it. Casting an unlisted byte to an enum with a uint8_t underlying type is well-defined, so default still catches every other value. The Size == 0 guard stays before the cast. I'll keep the type local instead of pulling in the analyzer's Reply enum, because that would probably add a dependency this file doesn't need. A test should confirm that 0x55, 0x82 and 0x84 still classify as before, and that an empty report and some other byte both give Status.